The batch runner gives values with no uncertainties. It ignores the standard deviations of the input points, writes every result file as two columns, and reports peak positions with no error. It also cannot give coordination numbers.

Users who measure uncertainties want them carried through correction, normalisation, bending and the transform. Results should show the propagated standard deviation of y as a third column, and the summary should give errors for the S(Q) and G(r) first peaks.

Users also want N(r) written to nr.dat. They want per-shell coordination numbers with errors, asked for with a repeatable --shell option, and a --sigma option that picks the source of the errors.

Today the run's chain loads the input, runs each stage through the capture, and writes results with `write(file, calculation, curve)`, which always emits `data_lines(..., kFormXY)`, two columns. `outcome()` fills S(Q), g(r) and G(r) from the captured curves and nothing else. Nothing tracks uncertainty. That is the cause of the gap: sigma is neither read nor carried. The point parser is being taught to accept an optional third column, so the input can now bring its own sigma.

I'll hold an `std::optional<ErrorChain>` on the run, built right after the input loads from `o_.sigma` and the input. I'll feed it at each stage. After correction it gets the args, the captured sample and cell curves when the mode bits ask for them, and the corrected grid. Normalisation hands it the constant: the found one for method 0, else `o_.k_user`. It returns the S(Q) sigma. Bending then updates the chain. After the transform it takes G(r) and the density.

I'm placing the propagation in one object beside the chain, not threading sigma through every calculation's args. The model calculations stay untouched, and one place owns the rules for known versus estimated sigma.

The write path splits in two. `write` still resolves the captured curve and reports a missing one. A new `write_curve` takes any Curve, so N(r) can be written as well; N(r) is computed here and never captured. The third column only appears when its length matches the points. It also needs sigma to be known, or the user to ask for the estimate explicitly with `--sigma estimate`, which sets the source to `scatter_estimate`. An unrequested scatter estimate should not dress up a file as having measured errors. A `# third column:` line before the data names the source, and formatting goes through `result_lines` so the sigma field has the same form as y.

The density now matters before the slope-density branch. I'll compute rho once, from `capture_.density()` under slope density and `a.rho_exp` otherwise, and reuse it in the slope message. Coordination runs only when rho > 0. It writes nr.dat with no sigma, builds the shell values from `o_.shells`, the species and their Z, and prints one line per shell. A shell with no bounding minima says so instead of printing numbers. The error is flagged as "(estimated sigma)" when estimated, and the X-ray weight is printed only for a named pair. Note that in the slope case with rho ≤ 0 the rho > 0 guard skips coordination too, before the early return, which is right, since N(r) needs a density.

In `errors_into`, the peak errors are filled only when the chain has sigma for that curve and a first peak exists. Shells are copied only when G(r) was captured. `sigma_source` is always named. Elsewhere, options gain `--shell`, which is repeatable, and `--sigma`, plus a check that pair names are species of a run that computes S(Q). Output names gain `nr`, and project storage round-trips the shells. `errorchain.h` and the peaks and coordination headers must supply what I call.

Tests should pin down several things. A three-column input yields three-column sq.dat, Gr.dat and gr.dat with the header line. A two-column input without `--sigma` stays two columns, while `--sigma estimate` adds them. nr.dat is written when rho > 0 and not otherwise. The peak errors are absent without a peak. The shell line text covers both the found and the no-minimum cases. A mixed two- and three-column input is rejected.